The main window hard-wires every page. It keeps each page as a member, keeps a fixed list of eleven tab captions, and maps tab numbers to pages in a switch. Pages reach the shared current level and the status bar through globals and build their own models. The embedded browser for 关于 also starts while the window is being built, so the window is slow to appear. I want the window built from the page registry in tab order, with every page served through one host. The browser should wait until the window has been drawn, so the tool opens promptly.

Today the window declares every page as a member: character_, children_ and so on through dtq_, plus browser_. initialise() adds captions from the fixed kCaptions table. page(int) maps each index to a member in a switch, with 10 meaning the browser. switchPage() tests tab == 10 for the browser and tab == 0 || tab == 4 for the shared level. The status bar is published through the global statusBarPointer(). Pages build their own models: CDlgCharacter makes a CharacterPage from the catalogue singleton, wires its opener and reads sharedCurrentLevel(). Adding, moving or rebuilding a page therefore means editing this window in several places that must stay in step. The browser is created with the window and navigated as the last step of initialise(), so its slow start-up sits in front of the first frame.

I'll give the window a PageContext and a PageHost built on it, declared in that order so host_(context_) gets a constructed context. createPages() walks tabPages() from the registry. For each entry it adds the caption, builds the model with entry->create(context_), and hands both to createPageWidget with the host. Each widget is parented to the frame, hidden, and pushed into pages_ in tab order. Before that I call registerAllDialogs(), so the pages' dialogs are registered ahead of the pages that open them. The page constructors change with this: CDlgCharacter and DLG_dtq now take the host and a model, and CDlgCharacter reads the shared level through host().context(). The status bar goes to the host before any page exists, so messages shown while a page opens are kept. The destructor clears it from the host, because pages still talk to the host while they are torn down after the window's body has run.

The about entry is special. I record its index in aboutTab_ and hold a null slot for it, and there is no model. createBrowser() makes the CHtmlCtrl on demand, fills the slot and navigates. It runs from a zero-delay timer queued on the first paintEvent, so the window draws first. The browser() accessor also creates it on request. I could have kept a browser member and only delayed the navigate, but constructing the control is the expensive part, so it has to wait as a whole.

Laziness brings edge cases. page() on the about tab creates the browser, so switchPage() must not do that just to hide it when leaving 关于 before it exists. I only hide the previous page if it isn't about or the browser already exists. Any index outside pages_ returns null. pageWidget(caption) skips the about tab and returns null for unknown captions. characterPage() and missionPage() become page(0) and page(4), which assumes the registry keeps 人物 and 任务 at those positions. I should check that before relying on it.

switchPage() now calls takeSharedLevel() on every PageWidget. That is only right if the base version does nothing and only 人物 and 任务 override it, and I need to confirm that in the framework. Navigation can still happen twice: once on creation and once on the first visit under aboutLoaded_. Either way the about address now comes from AboutPage::address(). The fixed tab geometry that was set before the tabs existed is redundant, so only the sizing after the tabs are added remains.

Tests should check a few things. The tab captions and their order come from the registry. page(i) returns a hidden widget for every tab, and the browser for aboutTab_ is created on request. Out-of-range tabs return null, and pageWidget("关于") is null. The browser does not exist until the first paint or an explicit request. Switching to 人物 or 任务 picks up the context's shared level. The status bar is reachable through the host during page construction and is cleared from the host on destruction.